Several low-level chip commands report success even when USB transfers inside them fail. Entering ISP mode ignores the register setup that follows the switch. A page program whose address instruction was refused still counts as written. Reading the flash ID or status after a failed query uses a stale answer. A mailbox parameter transfer always reports success. Callers therefore continue as if the chip did what was asked, and a firmware write can silently skip a page. These commands should report failure whenever a transfer they depend on fails, and callers should no longer be able to drop these results unnoticed.

Today `SetIspMode` returns only whether the vendor enter/leave request went out. It calls `SelectBank(chipreg::kBankIsp)` and then writes 0x07 and 0x01 on entry, or 0x07 on leave, without looking at any of those results. `FlashPageProgram` sends the addressed page-program instruction with `Out` and ignores it, so its result depends only on the data transfer. `FlashReadId` and `FlashReadStatus` ignore `FlashQuery` and then poll `FlashReady`, which after a failed query reflects the previous query. `ParameterTransfer` ignores `usb_.Open()`, the bank select and every mailbox write, keeps a failed data read back quietly, and ends with `return true`.

On entry, the ISP bank setup is part of the mode. If any of those writes fails, the chip is only half switched, so entering should return `switched` combined with the bank select and both writes. Leaving is different: the chip may restart as soon as it gets the leave request, so a failure on the trailing 0x07 write means little. I keep that write as explicit best effort and return `switched` alone. For the two flash queries I return early: `FlashReadId` returns false, and `FlashReadStatus` returns 0xFF, the same value it already uses when no status arrives.

In `ParameterTransfer` and `FlashPageProgram` I do not stop at the first failure, even though short-circuiting would be the obvious way to do it. The firmware expects the whole mailbox exchange: command, sub-command and argument, then either reading the data back or clearing the command register. Cutting it short could leave the mailbox half written. So every step still runs, and I fold each result into `ok` as `Call(...) && ok`, with the call on the left so it is never skipped. A failed data read now clears `ok` but still leaves `data[i]` untouched, as before. A firmware that never signals completion stays what it is today, not a failed transfer: the data page reads back what it holds. I do not touch the poll loop or its rule that a failed read must not pass for the completion code. The page program likewise still sends its data after a refused instruction, and returns the data result combined with whether the instruction went through.

To keep callers from dropping these results again, the `ChipCommands` declarations get `[[nodiscard]]`, including the private `Out` and `In`. Every call site that ignores a result then needs a decision. The information page's status read and media key, the register panel's open calls, and the bank read scope cast the result to void. Each cast carries a comment saying where a failure surfaces instead: in the reads that follow, or in the completion poll. Other callers in the project, such as the flash workers, probably need the same review, and the test rigs should assert `usb.Open()` and `SetIspMode(true)` rather than discard them.

One edge case is the order of the combined results. In `ParameterTransfer`, a failed open makes every later transfer fail too, yet each of them is still attempted. That matches how the information page already treats a failed open. Another is that `ProgramRange` must turn a false page result into overall failure. That probably already holds through its chunk loop, but it needs a look.

The test I want scripts the transport to stall only the page-program instruction for address 0x000200 on an EF4012 part, then programs a 1024-byte image. The range must report failure, because a lost write is not a programmed page. The program heads must still be 0x000, 0x100, 0x200 and 0x300, which shows the walk carried on with the same writes.